Encounter steps need to drift bodies with the plain Kepler drift and no error-compensation residues. Today the body-centric and Jacobi drift cores always offset the residue arrays, so passing no residue buffers is not a supported way to get the raw drift. Callers should be able to pass null for both.

Right now drift_core_bodycentric and drift_core_jacobi loop over blocks of bodies. For each block they fill gm, pn and ti, then call kepler_drift_block with x_err + k and v_err + k, where k is 3 * first. If x_err or v_err is null, that pointer arithmetic on null is undefined behaviour, and the block drift would get a bogus non-null pointer instead of a null it can test for. The header will now say that null x_err and v_err mean the raw drift the encounter steps use. So the cores have to pass null through unchanged and offset only the buffers that are real. I am guarding each one separately with a conditional instead of writing a second, residue-free copy of each core. That keeps a single code path, and it assumes kepler_drift_block already treats null residue arrays as "drop the residues". That assumption still needs a check.

A test should drift a list of bodies, some within one block and some spanning several. It should cover the bodycentric, post-Newtonian, modified, Jacobi and fixed-HWP setups. Each listed moving body must match its own raw Kepler drift bit for bit, and every other body must stay untouched.